The member profile save page and the registration form act on any POST they receive, even one sent from another site's page. They should only act on forms posted from the site's own pages, as the login, gift, message and vote handlers are meant to.

Today savePage starts straight away. It reads the member number and the "kalimo" username cookie, then goes on to the registration checks and writes the member's row. Nothing looks at where the request came from. registrationPage decides it is `posting` when the form has any keys, and then runs `z.erroo(code)` and the rest of the registration. The other handlers are moving to one shared site-post check, so these two pages should use the same check instead of keeping their own logic. The login handler's old `z.chkpostfrom()` is the other way the code suggests, but it is being replaced there, so I won't copy it here. The server now passes the Origin header as HTTP_ORIGIN, which the shared check can probably use.

In savePage the check goes first, because the page only ever handles a submission. In registrationPage it goes inside the `posting` branch, before `erroo`, so a plain GET still shows the empty form. I also sort the includes. A test should show that a POST to either page with a foreign Origin is refused and the row is not changed. The same POST with the site's own origin should succeed, and a GET of the registration form should still work.